The name scan can only tell whether a folded name contains a piece of text somewhere. Searches like "*.dll" or "foo*" need the text to sit at the start or the end of the name, or to be the whole name. Today those have to be answered by a looser substring scan and a second filtering pass, or not answered correctly at all. The scan should accept text pinned to the start, to the end, or to both, and return exactly the names that match where the text is pinned. This should hold over any entry range and keep the fast path for short texts.

Right now FindEntriesContaining takes a plain string_view and appends every entry in [first, last) whose folded name contains it. FindFrom walks hits one by one. A hit that runs past the name's end into the zero byte is skipped. Otherwise the entry is appended once, and the scan jumps to the next name. That jump is exactly what breaks once placement matters. With a needle pinned to the end, a name like "a.dll.dll" has a first ".dll" hit in the wrong place, so the scan has to retry from hit + 1 inside the same name instead of moving on. Because each name ends in a single zero byte, pinning is cheap to check. A start pin means the offset equals the entry's start. An end pin means offset plus the text length plus one equals the next start. I'll bundle text and flags into a NameNeedle struct rather than add parameters, so callers such as the coming path scan pass one value.

Filtering afterwards would be simpler, but it would still do the substring work. It would also lose the chance to fold the end pin into the SSE2 block masks, where a zero byte right after the candidate can be demanded directly. The SSE2 path then needs its candidate masks adjusted, and the non-SIMD fallback has to agree with it. Callers of the old string_view signature need updating. I also want a whole-index variant, FindAllEntriesContaining, that splits the scan across both cores.

The test should pin the semantics against a naive reference. With both pins set the name must equal the text. With only a start pin it is starts_with, with only an end pin it is ends_with, and otherwise it is find. I'll run all four flag combinations across the existing needles: repeated letters, the long run, a text like "d", and overlapping "abcab". I'll use every existing range as well, including the empty {5, 5} and the single {17, 18}. The failure message should state which pins were active.